In batch mode (`quorvel-cut --batch`), a JPEG box cut out of a JPEG input is always decoded and encoded again at `--quality`. A single cut of the same rectangle instead copies the source's own blocks when the box lies on their grid. So the two give different bytes and the batch loses quality for nothing. `--lossless` makes every batch JPEG output fail outright, and `--reencode` is refused with `--batch`.

The batch should behave like the single cut. It should copy the blocks where it can, and it should accept `--reencode`. Under `--lossless` it should fail only the boxes that cannot be cut losslessly, naming the nearest lossless rectangle as the single cut does.

Today `BatchSettings` carries a `refuseLossyJpeg` flag, set from `--lossless`. Each box's `cut` refuses any JPEG output when that flag is set, with the message "--lossless: a batch makes no lossless JPEG cut". Without the flag, every JPEG output goes through the decoded `SourcePicture` and is encoded with loss. The command line also rejects `--reencode` together with `--batch`, and the usage text says so. The result is that batch and single cuts agree on WebP, PNG and GIF but not on JPEG output from JPEG input.

The fix is to let the batch use the same lossless machinery the single cut uses. Once per picture, and only when the input is a JPEG and `--reencode` is not set, I map the file and read its block grid with `ReadJpegBlockGrid`, honouring `settings_.load.upright`. For each box with JPEG output I run `PlanLosslessCut` on the planned rect. When the plan is lossless I write it with `SaveLosslessJpegCut`, passing the stored rect, the orientation and the metadata markers. I could have reused the decoded picture and tried to re-derive blocks from it, but only the original bytes carry the blocks. Mapping the file once per picture keeps the cost of many boxes low.

There are edge cases. If mapping or reading the grid throws, the decode already succeeded, so I drop the JPEG source and fall back to encoding: a lossless cut is then only not offered, not an error. The `--outside` pad and clamp boxes go through `PlanBox` first, so the lossless plan sees the final rect. Where the box is off the grid and `losslessJpeg` is set, that box alone fails with the "no lossless cut" message and the nearest lossless rectangle, and the other boxes are still written. The overwrite check and the claim on the output path still run before the lossless write, so those rules stay.

The settings change from `refuseLossyJpeg` to two flags, `losslessJpeg` and `reencode`. The command line stops rejecting `--reencode` with `--batch` and sets both flags. It also rejects `--lossless` together with `--reencode`, since they contradict each other. The usage text then lists only `--rect` and `--crop` as not taken by a batch.

The existing test covers four cuts plus a padded one, each compared against its single-cut twin. I want to turn it into a table of cases, each with its own batch options, manifest row, single-cut arguments and output name. Each case runs a batch and a single cut and checks the two files are byte-identical and non-empty, with `SCOPED_TRACE` naming the case.

The cases should cover:
- an off-grid JPEG, which the single cut encodes only with `--reencode`;
- an on-grid box at 16,16 of 32 by 16, which copies blocks by default;
- the same box with `--reencode`;
- lossy and lossless WebP, and PNG at `--level 9`;
- GIF;
- the opaque padded PNG.

A last check runs `--lossless` on a manifest with one off-grid and one on-grid box. It expects status 1, an error for line 2 mentioning "no lossless cut" and "the nearest lossless rectangle is", no `no.jpg` on disk, and `yes.jpg` equal to the single cut's grid output. The test should also print the batch's stderr when a run fails, to make failures readable.